Preview time in the media player is counted from the media's first time stamp, but the items, trims, splits and the conversion count on the file's own time line, where the first time stamp is not 0. For files that do not start at 0, seeks, the shown position and the trimmed end stop are off by that offset. Player times should match item times.

The player header says currentPlaybackTime is in seconds from the media's first time stamp. setPlaybackEndTime takes seconds where a negative value means play to the end. Callers pass trim and split values such as dSplitStart + dSplitLength, which are file times. So when a file's first time stamp is not zero, the end stop lands early or late, and the reported position does not line up with the item. I am moving the player's public times onto the file's own time line. Internally it probably still keeps decoder-relative times and converts at the edges using the item's startTime as the origin. That is smaller than reworking the decoder.

The end-time sentinel needs care. "Negative" now becomes "a time before the start of the media", and non-finite values should also play to the end. playbackEndTime and displayedFrameTime have to add the origin back. The comments in this header change to match. The controllers that now share the preview logic need a look too. A test should use media whose first time stamp is nonzero and check that seekto(startTime + x), currentPlaybackTime and the end stop all agree with the item times. It should also check that an end time below startTime plays to the end.